A token's removal has to stay recorded in the daemon's state until its lock requests have actually gone out. Otherwise a daemon stop or restart could lose it, and the next daemon would never lock that token's sessions. Tokens that left while the daemon was down also need handling, and those must never power the machine off.

SystemActions sends lock requests in three places. It asks logind to lock everything in lockEverything and prepareForPowerOff, and it sends per-session requests before awaitLocked waits on the sessions. Nothing outside SystemActions can learn the moment these requests have gone out. The daemon now holds a token in its StateFile for the length of a removal, and it needs to release that hold as soon as the requests leave, not when the whole removal ends. So SystemActions takes a one-shot callback through whenRequestsSent. A private requestsSent moves the callback out, clears it and then runs it, which makes it fire at most once even though several paths reach it. In the lock-all paths I run it after lockAll returns and before the log line. In awaitLocked I run it before confirmLocked starts waiting.

A hook is simpler than threading the StateFile into SystemActions, and it keeps the class unaware of persistence. Edge cases: a removal that reaches none of these paths never fires the callback. The caller should therefore also release after carryOut, and a second release must be harmless, which still needs checking in StateFile. Tests should pin down that the callback fires exactly once, and that it fires before the wait in awaitLocked.